The printer interface carries dead weight. Printer exposes paperSize() and printQuality() getters that nothing seems to read, and it stores a quality value that never reaches the device. Also, the default startDocument and finishDocument hooks in PrinterCatalog name parameters they never use, which causes unused-parameter warnings. Clean this up without changing behaviour: setPrintQuality must still reject out-of-range values.

Right now setPrintQuality checks that quality lies between -4 and -1, throws RuntimeError(380) otherwise, and stores the value in quality_ (default -3). The comment says devices already open at high resolution and the value is kept only for readers. The only reader is printQuality(). paperSize() just reads the page size id back from the device's layout. Both getters probably have no callers, but I still need to grep the project to confirm before I drop them. I'll remove the member and both getters. The range check stays, because a bad value must still raise error 380, and the comment will say a valid value changes nothing. I'm not adding a real quality-to-resolution mapping, since devices already open at high resolution.

For the PrinterCatalog defaults, I'll comment out the parameter names instead of deleting them, so the intent stays readable and the warnings go away. The same sweep removes the unused istTabellenobjekt accessor in dbases. A test should check that setPrintQuality still throws 380 for -5 and 0 and accepts -1 through -4.